When the databases fail to open at login, the operator sees only "Проверьте реквизиты подключения", with no hint of why. The file may be locked by another program, the disk may be full, or the path may not be a regular file. We want the message to give the database's own reason. Login should also stop there, without going on to fill the staff list and the other steps that need open databases.

StartBD catches every std::exception and shows the same bare line. Its caller, SpeedButton10Click, then goes straight on to orders->fillStaffList() and the rest of the login steps, even when Sqlschtat or Sqlmagazin never opened. The operator cannot tell a locked file from a wrong path, and the later steps probably fail again against closed datasets. A DatabaseError already carries a kind and a message, and databaseCause in another file already turns the kind into the operator's words. I will move that function somewhere shared, probably next to DatabaseError, so StartBD can use it too. StartBD then catches DatabaseError before std::exception and appends the cause and e.message() to the existing line. Other exceptions keep the old text.

In SpeedButton10Click, after StartBD and the tab becoming visible, I return early if either dataset is not active. I key on the datasets' state rather than a return value so StartBD's signature stays as it is. Dataset::connection also starts refusing non-regular files with a NotAFile kind. databaseCause needs a look so that this kind, like Refused and Other, falls back to the generic wording. A test should point the login at a locked file or a folder and check two things: the message names the cause, and the staff list stays empty.